The rule that a plate side with more than one pass is connected as a Z arrangement (end plate 2) is spelled out separately in each design, rating and auto-selection path, in slightly different forms. Make every duty apply one common catalogue rule, so the paths cannot drift apart.

This single-phase design trial sets duty.arrangement to 2 when b.platePasses is above 1 and otherwise leaves it as it was. The liquid design, condenser, evaporator trial and both rating Report steps do the same inline. The auto-selection candidates write "passes == 1 ? 1 : 2", and ConnectionArrangement writes "> 1 ? 2 : PlateEndPlateNo". These forms are meant to agree but could differ for odd pass values, such as a fractional count or 0, which the "== 1" form maps to 2. I plan one catalogue function, PlateSideConnection(platePasses, singlePass). It returns ValueCell(2) for more than one pass and the given single-pass value otherwise. The auto-selection candidates pass 1, and the trials pass the existing arrangement.

Writing duty.arrangement back to itself in the trials keeps their current behaviour. I include construction/catalogue.h wherever the function is called. For the auto-selection candidates the rule now reads "> 1" where the old code tested "== 1". Tests should check that 1 pass keeps the single-pass value, that 2 passes give 2 whatever end plate was asked, and that auto-selection still gives 1 for a single pass.